When a multiple-choice run reaches its last vocabulary entry, the learner is told nothing. The window simply closes, with no word on how the run went. After the last entry is judged, the learner should see an information message titled "Multiple Choice". It should say that all entries of the lesson were answered and give the number right, the number wrong and the share right in whole percent.

Auswahlsitzung already keeps m_richtig and m_falsch while it steps through entries with Weiter(), but nothing turns them into a message. I'll add a const Zusammenfassung() that builds the text with Zeilen: the opening sentence with Gesamtzahl(), a blank line, then the counts and the percentage. The dialog probably shows it through the Meldungen service once the last entry is judged, and I still need to check that wiring in the dialog code.

The percentage needs care. Plain integer division truncates, so 4 of 6 would read 66. I round half up with (200·richtig + n) / (2n) instead. Rounding alone would show 200 of 201 as 100 %, which is misleading after a mistake, so when m_falsch > 0 I cap the value at 99. With zero answers the share falls back to 0, so there is no division by zero. Tests should pin all right (100 %), all wrong (0 %), 4 of 6 (67 %) and 200 of 201 (99 %). Existing tests that expected no message boxes must now expect exactly this summary and nothing else.